On PostgreSQL, a guarded append (the quota and identity-number check before inserting an application) runs as a client-driven transaction. The client opens it, takes the locks, checks and inserts over several round trips, then commits. Meanwhile the locks for that kindergarten are held across the network, so one slow or stalled client holds up every other append there. The client's login also needs insert and locking rights. Appends should finish in a single request, with no lock held across the network. A kept connection that the server ended while idle should reconnect quietly rather than fail the next append.

Today `append` hands off to `appendInTransaction`, and the backend supplies the transaction pieces. `beginAppend` sends "begin" and then one select that takes `pg_advisory_xact_lock(1, …)` for the quota key and `pg_advisory_xact_lock(2, …)` for the identity key, always in that order. `commit` and `rollback` close the transaction, and `m_inTransaction` tracks whether one is open. The re-check and insert go out as separate statements in between. Every step is a round trip, and the advisory locks last until commit, so the serialisation window for a kindergarten is as long as the slowest client's network. The login also has to be allowed to insert into lz_yjxxk and to call the advisory-lock functions directly.

I'll move the whole guarded append into a plpgsql function generated by `appendFunction` and created with the other schema objects in `createStatements`. It takes the capacity and a unique flag, plus one parameter per application column, typed timestamp for 填报日期 and varchar otherwise. It takes the same two locks in the same order, counts rows for the kindergarten against the capacity, checks for the identity number, and inserts with `on conflict (身份证号) do nothing` as a last guard. It returns `kQuotaFull`, `kDuplicate` or `kStored`. It runs as security definer with a fixed search_path, and execute is revoked from public, so only logins granted it can append. The client no longer needs the insert right or the lock functions. `dropStatements` drops it too. The conflict clause probably relies on a unique index on 身份证号, which still needs a look. The plain alternative, keeping the transaction but sending it as one batch, would still leave the rights problem and the locking logic on the client, so a server function is the better fit.

On the client, `append` becomes one `select kg_append(?, …)`, built once with as many marks as there are columns plus two. The arguments come from `backend::appendArguments`. The code returned goes to `refuseUnlessStored`, with -1 when no row comes back. On a `StoreError` I disconnect and rethrow, since a failed call commits nothing and a fresh connection is the clean state. `beginAppend`, `commit`, `rollback`, `command` and `m_inTransaction` all go, and `disconnect` no longer resets that flag. The SQL Server side drops the same overrides in its own file in favour of a procedure.

One consequence is that the function names its columns directly. The quota key is 申请幼儿园名称 and the identity key is 身份证号, so the guard's column names stop mattering on this backend; only the capacity and whether identity is checked do. The admin test's guard used 身份证号 as its quota column. It has to switch to 申请幼儿园名称 and set that field, or the count would not match what the test means.

Because an append is now a single request that fails outright, a kept connection the server has since ended (a restart, a terminated session) would turn the next append into an error. In `connect`, if a connection exists I check it first with `lostWhileIdle`. It polls the socket with a zero timeout and, while data is waiting, calls `PQconsumeInput`, up to four reads. A failed consume means the end was reached. Otherwise the result is whether `PQstatus` is no longer `CONNECTION_OK`. When lost, I disconnect and reconnect. An idle healthy socket has nothing waiting, so this costs no round trip.

Tests should pin down the following. An append within quota is stored. An append at capacity returns quota-full. A repeated identity number returns duplicate. A login without the grant cannot call the function. The revised admin test should post successfully through a created login. A terminated backend session should be followed by a successful append on reconnect.